The key pipeline no longer needs the simulated input-device set, but its constructor still requires one. Every caller, including the pipeline-frame benchmark, has to build a device set just to hand it over. Construction should need only the tap callback, engine, hyper key and output.

In BM_PipelineFrame I create a sim::SimInputDevices purely to pass it into KeyPipeline alongside the callback, the HyperKeyManager, KEY_F18 and the OutputFrames writing to /dev/null. Nothing else in the benchmark uses it. Since KeyPipeline is dropping that parameter, the benchmark has to stop building and passing the device set, or it will not compile. I could keep a defaulted or ignored parameter so callers stay untouched. That would leave a misleading dependency in the constructor, so I would rather remove it outright and fix the call sites.

The rest of the benchmark stays the same: the F18 key marked physically down in the tap system, the engine's handler, the keyboard setup, and setEnabled(true). Other places that construct KeyPipeline probably need the same edit and still need a look. The check I want is that the benchmark builds and still drives frames through the pipeline into the sink. The lifecycle test covering flags and a re-enabled tap keeps the engine side of that behaviour pinned down.